The page-setup source file does not follow the project's current formatting style. One table initializer is wrapped where it would fit on a line. A trivial one-statement accessor is spread over four lines. Other files in the same change get the same treatment. This file should be brought into line so the codebase reads consistently, without any change to behaviour.

The style applied elsewhere in this change has a few habits. Short single-statement function bodies, such as the Handle and SetKemPrinterSetup accessors, are collapsed onto one line. Case labels with only a break go on one line. Constructor initializer lists are either kept on one line or broken one member per line. In this file, GetKemPrinterSetup has a body that only calls setup->Assign(FKemPrinterSetup.get()). It should become a single-line definition. The OrientationCodes constexpr TCodeMap has two pairs split awkwardly after the first element. It reads better with the brace opening on the declaration line and both pairs on one continuation line. That matches the column limit the other reformatted lines seem to target.

This is whitespace only. The pairs, their order, the int casts of DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE, and the Assign call all stay exactly the same. I won't touch BinCodes or other tables unless the formatter demands it. No behavioural test is needed. A clean build and the existing tests passing are enough.